The line reader needs two guarantees it does not currently have. First, a line tens of megabytes long must come back whole, with no truncation and no split into several lines. A stray carriage return inside it is dropped as elsewhere, and the line after it must still read correctly. Second, misuse needs proper coverage. Closing a file that was named but never opened must report code 103. Reading a file that was never opened must report code 104 and leave the destination text empty, not holding what it had before. Large generated inputs and careless callers depend on both.

The misuse test drives each case with a boolean `ouvrir` and the expected code, and works out the starting state from those two. It binds a name unless the case is unopened and expects 102. Then, for the unopened 103 case, it resets `fichier.Mode = 0` to undo that binding so the file counts as "never bound". That reset is a workaround. It reaches into the reader's internals, and it cannot describe a file that is named but not opened and then closed. That scenario has no row, though it is a different path from closing an unnamed file.

I want the starting state to be stated, not derived. Each case gets one of three states: not bound, bound but closed, or bound and open. The loop binds the name unless the state is not bound, and opens and checks I/O only when the state is open. The `Mode` reset goes away. I considered adding a second boolean for binding, but a pair of flags allows the meaningless combination of open and unbound. Three named states read more clearly in the table. I also move the state ahead of the operation in each entry, so the row reads as setup, then action, then expected code.

With that in place I add "fermer sans ouvrir": start bound but closed, close, expect 103. I also make "lire sans ouvrir" stricter. It starts from the closed state, passes in a `Texte` that already holds "x", and checks that it is empty after the 104 failure. A failed read should not leave stale content that a caller might mistake for a line. The reader's `LitLigne` probably needs to clear its output on that error path; I have to check it. The other rows keep their codes, 102 for opening without a name and 104 for reading, skipping or testing end of file after close.

The second need is long lines. The reader probably fills a fixed or capped buffer somewhere, so a very long line could come back short or split. I need to look at the implementation and make it grow until it reaches the terminator. Carriage returns must still be dropped wherever they fall in the line, including deep inside a growing buffer and not only at a boundary.

The test writes a line of 30,000,000 'l' characters. It puts a '\r' at offset 12,345,678, follows it with "\r\nsuite", and reads every line. It expects exactly two lines. The first is 29,999,999 'l' characters, because the embedded CR is gone. The second is "suite" with no terminator, which also checks that a last line without a newline is still returned. The CR offset is deliberately an irregular number, so it is unlikely to fall on a power-of-two buffer edge. Checking the count pins down that the line is not cut into pieces.

The cost is a roughly 30 MB temporary file and a few string copies of that size. That is acceptable for one test. I will keep the sizes as they are and not shrink them, because a smaller line could fit inside whatever buffer the reader uses and the test would prove nothing.